The picture programs that take screenshots of the plant window, such as changeshots and compareshots, each repeat the same start-up and shutdown code: draw offscreen, pick the output folder, start the fixture, set the working folder, then shoot in Italian and in English on a fresh 1366x768 home window. Any fix to that routine has to be copied into every program. I want that routine in one place, so each program holds only its own shooting.

Today the main of this program builds the QApplication, reads the folder from the arguments (returning 2 when there is none), starts PlantWindowFixture with MainWindow::Later, and sets the current directory to the stage's bin folder. It then loops over language 1 with no suffix and language 2 with "-en", showing the main window each time, calling shoot and closing the windows. At the end it stops the fixture and returns 0 or 1. The compareshots program has the same body. Its only difference is that it also tells shoot whether the language is the first one. That is why a shared helper in PictureProgram has to pass the language number as well as the suffix.

I'll add a helper that takes argc, argv, the program name and a std::function callback receiving the fixture, the folder, the language and the suffix. I'll pick that over an interface or a template because a lambda at each call site is the lightest fit. The header needs only a forward declaration of PlantWindowFixture. Making the fixture's constructor out-of-line probably helps with that incomplete type. This program drops its TestEnv, ULanguage and QDir includes. Its lambda ignores the language. A run should still write the same files with the same names and exit codes as before.